Every fuzz harness defines the libFuzzer entry point `LLVMFuzzerTestOneInput` by hand. That ties each harness to a single build mode and a single symbol, so several harnesses cannot be built or run any other way, for example linked together. The harnesses should be declared in one uniform, named way that leaves room for this.

Right now the library index harness, like the render state, texture, archive, sprite bank and other harnesses, opens its body with `extern "C" int LLVMFuzzerTestOneInput(const uint8_t* data, size_t size)`. Each file therefore hard-codes the libFuzzer symbol. Nothing can give a harness an identity, or change how the entry point is emitted, without editing every file. I want a single macro in a shared header, tests/fuzz/fuzz_target.h, that takes the harness name (here `library_index_fuzz`). It should keep the `data` and `size` parameter names the bodies already use, and keep the int return so the existing `return 0` paths still compile. The macro decides whether to emit the libFuzzer symbol or something else, so each body stays as it is.

Each harness includes the new header. A few of them also drop `fuzz_game_links.h`. I suspect the new header takes over whatever that one provided, which is worth confirming. The build rules probably need a look as well. Every name must be unique, and a test should check that every harness still builds as a libFuzzer target and runs one input.